Several sources in the file-writing layer and its tests do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The sources should read as the formatter leaves them, so that later changes show only real edits and not reformatting noise.

In this test file, `<filesystem>` sits before `<chrono>` in the include block. One `ASSERT_TRUE` that writes both "s" and "p.png" runs past the column limit. The `WriteGroup(...) == CommitOutcome::kDone` comparison is wrapped where the formatter would keep it on one line. The code behaves correctly; only the layout is off. I'll lay these out the way the project's formatter wants: sort the includes, break the long assertion after the `&&`, and join the comparison. I won't hand-pick a different wrapping, since the aim is that running the formatter changes nothing afterwards.

The same cleanup belongs in the other files I touch. That means sorting `<cstdio>` after `<cstdint>`, realigning the trailing comments on `EntryStatus` and `FileGroup::Entry`, rejoining or rewrapping the `ReadRegularFile` declarations and the `openat` call, and rewrapping the long `problem.detail` strings and `weakly_canonical` call. None of this changes any token, so string text, include sets and test behaviour stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the check.